The automatic stop of a running case misjudges runs. It can send the write-and-stop request to a run that has already ended, or judge a rule on rows read before the rule was set. A run that ends on its own is reported as stopped, and its controlDict is left asking the next run to stop. A controlDict dated in the future is waited on forever. Slow or parallel runs can be called stopped or unreacting too early. Relative or linked case paths can make a case's own data sets be refused. The stopper should act only on a run it sees running, report truthfully how the run ended, and leave the case ready for its next run.

Today `caseFolderOf` hands back the follower's path as given, so "." or "0/coefficient.dat" name no usable folder. `inside` takes `weakly_canonical` of both the file and `case_ / "postProcessing"`, so links resolve on both sides. In `watch`, once the rule holds, the run counts as live if some data set was written within `kRunning`. But the rows behind the judgement may all have been read before the rule was set. Nothing checks whether a log already says the run ended. A controlDict dated ahead of the clock never passes the `kNoticeableAge` test, so `waitingForAge_` stays on for good. The reaction limit is ten times the time per iteration, counted from the first iteration seen.

After the request, `awaitStop` reports Stopped as soon as any log* file written since the request has "End" in its last three lines. That is wrong when the run finished by itself before rereading controlDict. The case is then left with stopAt writeNow, and the next run stops after one step. The other Stopped path needs a new time folder plus only `kQuiet` (3 s) of still rows, and only the watched data sets count as growth. So a slow run, or one that writes logs but not watched rows, is misjudged. "Finalising parallel run" is not recognised as an end.

I'll make `caseFolderOf` absolute and lexically normal, taking the parent when there is no filename, but I won't follow links. The case is the folder the path names. For ownership I compare the canonical data set file against the canonical case folder. Resolving only the file side would break a case reached through a link, and checking only postProcessing is narrower than needed. I keep a baseline row count and the time the rule was set. The request waits (`waitingForGrowth_`) until rows grow past that baseline, and the run is refused if no growth arrives within `kRunning` of the rule being set. I move the refusal checks into `notRunning`. Besides the old checks, it refuses when the newest log was written no earlier than two seconds before the newest data set and `endOfRun` finds an end line in it. The two-second rule keeps an earlier mesher's log from counting as the run's. A future-dated controlDict counts as old, and the request message says so.

Before requesting, I'll record each log's size. When a log later ends, `saysControlDictReread` reads it from that offset. If the log doesn't say controlDict was reread, I report the new Ended phase and restore the original stopAt through `foam::restoreOriginal`. If that restore fails, the message tells the user to copy the backup back by hand. If nothing was written for the request, an end counts as Stopped. For the quiet path, any grown data set or change in total log bytes resets `lastGrowth_`. No new time folder is required any more, but `stoppedAt` still names one if it appeared. The quiet time is the larger of `kQuiet` (now 30 s) and `kQuietGaps` times the longest gap between row growths. The reaction limit is the larger of `kLeastReaction` and twice the quiet time.

Log discovery and end detection go into a new RunLogs unit, which replaces the local `lastLines` and `logSaysEnd`. The header needs the Ended phase and kind, the new members and the new constants. Callers that switch on Kind or Phase probably need an Ended case, and that still needs a look. The status text gains a line for waiting on growth.

Tests should cover these cases:
- a relative follower path resolves to its case, and a case reached through a link still owns its data sets;
- a rule that holds only on rows read before it was set waits, then is refused after `kRunning` without growth;
- a future-dated controlDict leads to a request;
- a log ending without a controlDict reread gives Ended with controlDict restored, and one with a reread gives Stopped;
- a run with long gaps between rows is not called stopped before five times its longest gap has passed.